Tests that run in another language silently carry on in English when that language's game translation fails to load. Their checks may then pass without really testing the translated program. Such a missing translation should stop the test program loudly instead.

Today InLanguage calls setUpApplication on qApp with the requested QLocale whenever the language is non-empty, then trusts that it worked. If the game's .qm file is missing or fails to load, setUpApplication probably just leaves the application untranslated. The test then runs against English strings, and checks that compare translated text, or that only look for the absence of problems, can pass without anyone noticing. An empty language still means English, and I keep that as an early return with no check.

After setup I look through the QTranslator children of qApp. I want at least one whose language() maps to the same QLocale as the requested language. Comparing QLocale objects rather than raw strings lets "de" and "de_DE" style names line up. Qt's own translator may also be among the children, so it could satisfy the match even if the game's translation is absent. I still need to look at how setUpApplication parents and names its translators to be sure this catches the game's file specifically. If none matches, qFatal ends the program with a message naming the language. A skip or failure in one test would be easier to overlook. To test this, point the program at a language with no translation and confirm it aborts.